In the file list, a long file name pushes the state column out of sight. Today the name is never cut, the folder takes what is left, and the columns are fitted to the rows in view. The state is what the user watches during a run, so it should always stay visible and whole. The name and the folder should share the remaining width and be shortened in the middle when space is short. A width the user drags the name column to should be kept. There should be no sideways scrolling.

Today fitColumns measures only the name and state columns for the rows in view and resizes those header sections directly. It grows them only, unless mayShrink is set. The folder column is set to Stretch, so a name wider than the list pushes the state past the right edge. Qt's own fit-to-contents is ruled out because it measures every row at each change of a long list. I keep measuring the rows in view, but now for all three columns. The measured widths go into m_wanted, with the same grow-only rule, instead of into the header. A new shareWidth then sets the sections to the viewport width. The state gets its whole wanted width, capped at the room. The name gets what it wants, or what the user dragged it to, and the folder gets the rest, each held back enough to leave the others room. All sections become Interactive except folder and state, which are Fixed, and I turn the horizontal scroll bar off because the columns always fill the width.

To keep a user's drag, I watch sectionResized on the name column. I need to tell the user's drags apart from my own resizes and from start-up sizing. An m_sharing guard covers the resizes shareWidth makes itself. A press flag set by an event filter on the header's viewport covers everything that happens without the mouse held down. Viewport resizes must also call shareWidth again, probably through viewportEvent.

The Converted state text currently includes the MP4's name, which can be as long as the source's name and would crowd the state out of its column. It becomes plain "Converted", with the MP4's name left in the tool tip, and the tests' expected strings change to match. The old nameIsNeverCut test becomes stateIsAlwaysInView. It should check that a name wider than the list, far down the list, still leaves the state column whole inside the viewport width. It should also check that the tool tip ends with the MP4's name.